The list of store branches read from [Store] Branches= in the ini file is parsed only inside the unattended send code. Other parts, such as reporting the status of the store's scales, need the same list. They should accept the same input and give the same error messages. Otherwise each reader could judge a bad entry differently.

Today SendRun::storeBranches does all the work itself. It clears the output and returns true with an empty list when the ini file does not exist. It reads Store/Branches as a string list, so "1, 2" and "1 2" both work, and splits each item on commas and whitespace. Each part must be an integer from 1 to 32767. Otherwise it writes an error naming the file and the bad part, clears the list and returns false. It drops duplicates and sorts the result. The store-status reader now needs the same rules when it picks which scales belong to the store. Copying this loop there would let the two drift apart.

So I am moving the body unchanged into a shared storebranches::read in data/StoreBranches.h. SendRun::storeBranches becomes a thin call to it, and callers keep their existing signature. The behavior has to stay exactly the same: the empty result for a missing file, the bounds, the Turkish message text, deduplication and sorting. A test should pin each of these, including mixed separators and a value just outside the range. The QSettings, QFileInfo and QRegularExpression includes in this file may become unused and need a look.